The inspect command's tests assume that paths use forward slashes. The human-readable listing and the JSON output both report where a sequence comes from, and the tests build that expected path by gluing "/C1/S1.s" onto the source folder string. On Windows the tool writes native separators, so these tests fail even though the output is correct. The expected path should follow the platform's own separator so that the suite passes on Windows as it does elsewhere.

The two inspect tests, MarksUnknownTypesAndMissingSequenceSourcesAndWritesNothing and JsonCarriesTheSameFactsWithNamesAsLatin1, build the expected sequence source path in the same way. They take `ws.Src().string()` and concatenate "/C1/S1.s" onto it. On POSIX this matches what the program prints. On Windows the program probably composes the path with filesystem path operations, so its separators are backslashes, and the hard-coded slashes make the expectation wrong. The neighbouring DEP_base.s expectation already builds its path as `(ws.Data() / "DEP_base.s").string()`. I'll do the same for S1.s and write `(ws.Src() / "C1" / "S1.s").string()` in both tests.

In the text-listing test, the expected string then continues with a plain "\n" after the path. The `src` local has no other use and can go. I'm not changing the program itself, because a native separator is the right output on each platform. The tests should pin down that the reported path equals the one the filesystem library composes, and that the base-file case still reports the data folder's DEP_base.s with sequenceSourceIsBase true. Other Windows work is going on at the same time: the symlink creation and the XDG, tmpfs and trailing-blank tests are guarded with `_WIN32`, and the CLI entry point sets binary stdout so that "\n" line ends stay exact. Once that is in place, this exact-string comparison should hold on Windows.